On an xHCI controller, unplugging a keyboard that is not the last one set up leaves its record in the keyboard table for good. Only records at the end of the table are given back, so a record in the middle stays, answering to no slot. After enough plug and unplug cycles in the wrong order, the table fills up and newly connected keyboards are no longer used, even though few are attached. Freed records should be reclaimed whatever order keyboards are unplugged in. The keyboards still attached must keep working, and the keyboard count must stay correct.

Today `op_poll_ports` handles a connect change on a root port by disabling every slot allocated through that port. It then walks back from the end of `hc->keys.count`, dropping records whose `keyboard_slot` is zero and decrementing `usb_keyboards_total` for each. A dead record with a live one after it is never reached. The existing comment says so: one in the middle stays. That is the whole cause of the leak.

The obvious fix would be to close the gap by sliding every later record down one place, in order. For xHCI this is costly, because each record owns its transfer ring in `keyboard_rings[index]` and the endpoint context points at that physical ring. Moving a record means stopping its endpoint and issuing Set TR Dequeue Pointer to the new ring, which is two commands per record moved. Filling each hole with the last live record keeps it to one move per hole. Keyboard order in the table carries no meaning, so I do the move that way. I keep it in this driver rather than going through `usb_port_release`, which the EHCI and UHCI drivers use with a `moved` callback and which shifts records down in order. This driver keys its records by slot, not by address claims, and the ring move can fail partway. I need control over that.

The move works like this. I clear `keyboard_slot[from]` first, so any event arriving for that record is ignored while it is in flight; a report completing in that window is simply lost rather than requeued on the ring being abandoned. Then I stop the endpoint, initialise the target ring, and point the dequeue at it. If the controller refuses Set TR Dequeue, I restore the slot, requeue the transfer on the old ring, and report failure. Compaction then stops, and the remaining holes stay as they are today. On success I copy the `usb_key_state` fields (device, previous report, held key, repeat time) and the per-record slot, DCI and length. I reset the failure, error and done state and queue a transfer on the new ring. I also zero `held[from]` so a key held on the old record cannot keep repeating.

One case must not be treated as a hole. A record given up after more than `keyboard_max_failures` failures has slot zero, but its endpoint may still reference that ring. Reusing the ring for another keyboard could have two endpoints on one ring, so those records keep their place. The loop trims trailing dead records, runs while `hole + 1 < count`, moves `count - 1` into the hole, then trims again. Afterwards I lower `usb_keyboards_total` by the number of records dropped, clamped at zero, and store the new count.

The stop-endpoint result is not checked: if that command fails, Set TR Dequeue will most likely be refused as well, and that path recovers. `move_keyboard` also needs `requeue_keyboard` and the ring helpers to be usable on any index, which they probably already are; that still needs a look.

Tests should cover several cases. With two keyboards, unplugging the first must leave the second typing and the count at one. Unplugging three keyboards in mixed orders must end with an empty table and `usb_keyboards_total` back where it started. A controller that refuses Set TR Dequeue must leave the live keyboard working on its old ring. A given-up record must stay in place. Finally, a key held on a moved keyboard must keep repeating from the new record without a phantom repeat from the old one.